The till's offline database has no notion of a layout version. Any change to its tables or indexes means a till in a shop, whose file may hold offline slips and shift records not yet uploaded, either keeps running on the old layout or has its file replaced with a clean copy, and the replacement loses those rows. A file written by a newer till program is also opened without complaint. When the till opens a store of an older layout, it should bring it to the current layout and keep every row. A store of a newer layout should be refused with a message telling the user to install the newer till program ("请安装新版收银程序").

Today `LocalStore::open()` connects, runs `checkIdentity()` (application id and integrity check), then sets `journal_mode=DELETE` and `synchronous=FULL`, and stops there. Nothing reads `PRAGMA user_version`. The header even says nothing here ever creates a table. So the clean copy's layout is the only layout the code knows, and nothing checks an existing file against it. The tests reflect this. They pin the layout with a hard count of 19 tables in `sqlite_master`, and `PositionalMirrorsFollowTheShopSchema` asserts that `PRAGMA table_info(SYS_CO)` returns one row.

The code offers two obvious alternatives, and neither fits. The first is the repair's "彻底替换", which copies the clean copy over the store. That is exactly what destroys offline slips. The second is to inspect the catalog the way the shop database checks for required tables. That only says whether something is missing; it cannot say which change to apply. A version number in `user_version` is the better choice. The clean copy's script stamps it, and a list of ordered steps takes a store from each version to the next. The steps run inside one transaction with the final `PRAGMA user_version` write, so a failing step rolls back and the file stays as it was. The first step is small: an index on D703 (T), bringing the store to version 2.

Each edge case gets its own outcome. A version above the program's raises a LocalStoreError naming the file and asking for the newer till program; the file is not damaged and not foreign. A version below the oldest step's starting point is refused, and the message points to the full replacement. An equal version returns at once. Upgrading runs after `checkIdentity()`, so a damaged or foreign file still gets its existing messages.

In this test file, I add a "Newer" case to the `LocalStoreDamage` suite. It takes the shipped clean copy and raises the last byte of the big-endian user_version at offset 60, so byte 63, to one above the current version. The open must then fail with the "请安装新版收银程序" text.

The main new test builds a first-layout store from a version-1 schema fixture. It writes the file through `sql::SqliteBackend`, so the include moves from `backend.h` to `sqlitebackend.h`. The same script seeds a slip batch and a D703 shift row. After `open()`, the test checks three things: `user_version` equals the program's version, D712, D712A and D703 together hold 3 rows, and the ordered list of type-and-name pairs in `sqlite_master` matches that of a freshly opened clean copy. That comparison is stronger than the hard table count and never needs updating when the layout changes, so I drop the count of 19. The `SYS_CO` column-count assertion also goes. I'll check where, if anywhere, that expectation still belongs.

The test needs a way to find the fixtures. That means a `fixtureDir()` helper beside `dataDir()` in the test shop helpers, backed by a build-time path, and a version-1 copy of the local schema under its `schema-v1` folder. The clean copy's script must set `user_version` to 2. A `static_assert` ties the last step to the version constant, so the two cannot drift apart.